The scan code still speaks of a "tally": the per-line accumulator type and the routine that adds a run of frames into it. The sums interface is being reworked around coding facts and several kernel copies, and its vocabulary is moving to "sums" and "add". Once the header drops the old names, the scan no longer builds. The scan needs to use the new names, with variables named to match, so that it compiles and reads consistently. What it produces must stay exactly the same: the dots for every line, the in-order re-sum when lane sums do not settle, and stream handling.

Today ScanInterval keeps one Tally, t, for the line being built. It reads blocks and cuts each block into runs that stop at the line resolution. It passes each run to TallyFrames along with the peaks, and for streams that add in lanes it also copies the raw frames into kept. When counter reaches resolution, EmitLine turns the tally into a sum with LineSum. If AddsInLanes holds and DotsSettled rejects that sum, EmitLine asks SumInOrder for the in-order sum. It then draws the line and clears units, sum and each of the kSumLanes lanes. SumInOrder builds its own local tally from a copy of the layout with anyOrder set false. For a stream it adds kept; otherwise it rereads the line block by block and calls ReadFailed on a short read.

This file itself is not broken. The need comes from the sums header, where the struct becomes LineSums and TallyFrames becomes AddFrames. Its companion routines in the sums code are renamed in the same style, and the lanes code moves to AddUnits and AddFloats names with baseline, SSE4.1 and AVX2 copies. Without matching edits here, the forward declaration of EmitLine, the locals in ScanInterval and SumInOrder, and every call site refer to names that no longer exist.

I could keep the old spelling alive with a type alias and a thin wrapper function in the header. That leaves two names for one thing and defeats the point of the rename. The header is the only interface this file uses for sums, so updating the callers directly is cleaner. I also rename the local t to sums and EmitLine's parameter to match. A single letter hid what the value is, and LineSum(layout, sums) now reads the way the header documents it. In SumInOrder the local is also called sums. Nothing else in scope has that name, so there is no shadowing. The peaks argument named unused stays as it is.

The main risk in a rename like this is the reset in EmitLine. It clears fields one by one: units, sum and the lane array. The header lines I rely on list exactly those three fields. I still need to confirm nothing was added to LineSums further down. A new field left uncleared would carry one line's total into the next, and that bug would be quiet. The in-order path matters as well. The anyOrder override in SumInOrder has to keep reaching the new AddFrames. The decision between lanes and sample order there now comes from AddsInOrder and the coding's kernel kind, not from a check on kFloat32. So the re-sum still takes the ordered path for floats and other decoded codings, which is probably the intent of the sums rework.

Nothing in the scan logic, the block sizes, the resolution handling or the stream copy into kept changes. Beyond this file, any other user of TallyFrames or Tally needs the same rename, and a search for the old names across the project should come back empty. Comments here that mention lines "added in lanes" still hold.

A test should pin down that output is identical before and after: the same dots for the same input, with 16-bit, 24-bit, 32-bit and float codings. It should cover both a seekable file and a stream, because those take different branches in SumInOrder. It should also include a line whose lane sum does not settle, so the re-sum path runs. A second line that is quieter than the first would expose a missed reset.